Two things are missing from the UI controls. First, the tooltip over a control can only show its fixed hint. That is not enough when a list shows just file names and the full path should appear for the entry under the mouse, or when a hint is too long for the status bar and should appear whole. The tooltip text needs to change while the mouse is over the control, without flicker. Second, no control accepts files dragged from the desktop or a file manager. Forms should be able to take dropped files as full paths, in the order given.

Right now a control's tooltip is set only through `SetHint`. It deletes the tool with `TTM_DELTOOLW` and re-adds it with `TTM_ADDTOOLW` when the text is not empty. That works for a hint set once. It does not suit a list box that must switch the tip on every mouse move from one entry to another. Deleting and re-adding the tool while the tip is up would probably hide it and restart its delay each time. So I want a setter that changes the text in place with `TTM_UPDATETIPTEXTW`.

The catch is that a control with no hint has no tool registered, and updating a tool that does not exist does nothing. So I first ask the tooltip with `TTM_GETTOOLINFOW`, using the same `TTF_IDISHWND` id as `SetHint` (the control's handle under the parent). I leave `lpszText` null in that query so nothing is copied into a buffer I don't own. If the query finds no tool, I add one with the text, but only if the text is not empty. If a tool exists, I update its text, even to an empty string. The list box code calls this through its `PointedAt`, and it already skips repeats, so the tooltip code needs no caching of its own.

For dropped files I subclass the control with `SetWindowSubclass`, passing `this` as reference data, and call `DragAcceptFiles`. On `WM_DROPFILES` I read all the paths, call `DragFinish`, and only then call the handler. That way a message box or a long action in the handler does not keep the drop handle alive. An empty list does not reach the handler. `WM_NCDESTROY` removes the subclass, as the other subclass procs in the project do. Reading the paths goes into a free function, `DroppedFiles`, that does not free the drop, so tests can build a drop themselves. It asks each name's length, allocates one more for the terminator, and shrinks the string to what `DragQueryFileW` returned. Calling `AcceptFiles` twice with the same subclass id should only replace the reference data. The header needs `shellapi.h` for `HDROP`, `functional` for the handler, and the new handler member.

Tests should pin down several things. The tooltip text over a control should match what was last set. That should hold both when the control had no tool before and when it had one. A long hint should show whole, and a greyed control should still get its hint. The list tip should follow the entry under the mouse and fall back to the short hint below the last entry. Dropped files should reach the handler in order.